Opening a folder in the thumbnail browser is slow to look at. No tile appears until its picture has been decoded, so one very large image holds back every tile behind it. Reloading the folder on screen, for example after a file in it changes, decodes every picture again, even the unchanged ones. I want every tile to appear at once, with an empty frame until its picture arrives. Large images should be decoded last. An unchanged file should keep its picture on reload. Grey images should cost less to decode, and every picture must look exactly as it does now.

Today the loader walks each file list in order. For every file it takes the picture slot and calls the picture maker, then emits sglAddThumbnail with the finished image. The scroll area only creates a tile when that signal arrives. A 6000×6000 JPEG early in the listing therefore leaves the grid empty after it until that decode ends. Reloading the same folder builds a fresh loader that knows nothing, so every file is decoded again. The reduced-read flags are always the colour variants, which makes a grey file go through three channels for no gain.

I am splitting the load into two phases. First the loader announces every file through a new sglAddPlaceholder. The area answers by creating a tile in grid order that waits for its picture. Then sendPictures decodes, with small files in listing order and files above the large threshold after them, smallest first. Cost is the pixel count the header declares, or the byte size when the header declares no size. Video costs nothing, since it only gives a first frame. I considered sorting the whole list by cost, but that would make ordinary folders fill in out of order for no benefit. Deferring only the large ones is enough. Tiles keep grid order whatever order the pictures arrive in, and the area counts waiting tiles so that tests and callers can tell when the grid is complete.

For reload, LoadFolder compares the clean path with the one shown. If they match, it hands the current pictures to the new loader as known pictures. A known picture is reused only if the file has not changed since it was listed. The file's state is taken before its decode, so a file rewritten during the decode is still seen as changed next time. Going to another folder drops the set. A trailing slash must not defeat the comparison. Unreadable files such as r.jpg should be kept like any other, so they are not retried on every reload.

For grey decoding I switch reducedFlags to the grayscale reduced flags plus IMREAD_ANYCOLOR. A grey file then stays one channel and a colour file stays colour. The risk is a pixel difference from the colour path. The test pictureSameAsColourDecode builds the expected image by decoding in colour at the same reduction, then compares exactly. It runs over jpg, png, bmp and tif, grey and colour, and four sizes, so each reduction level is exercised.

The other tests use hooks. Held::make blocks one file's decode in the read probe, and everyTileShownWhileAPictureIsHeld checks three things while that decode is held: all six tiles are present including the subfolder and the DICOM file, exactly one tile is waiting, and the other tiles already have 100-pixel-wide pictures. A ReleaseReads guard resets the probe on scope exit, so a failed check cannot hang the destructor. largeFilesComeLast checks two orders on a bare loader. Every file must be announced before any picture is sent, and pictures must come in the order b, d, c, a. It then checks that the grid keeps listing order. reloadKeepsUnchangedPictures counts decodes by name. The first load decodes all three files, a reload with a trailing slash decodes none, a rewrite to another size decodes only q.jpg, and a detour through another folder brings back all three decodes.

stopLoadersJoinsEveryLoader has to change as well. After a stop, tiles that were announced can be left waiting for their pictures. The assertion becomes at most 40 shown and fewer than 40 with pictures, and the waiting count must not move afterwards. The DPI render tests must now also wait until no tile is waiting before they grab the panel.